The Backup and Archive commands on the main window do nothing when triggered. They should open the backup window, in normal mode for Backup and in archive mode for Archive, so that users can back up and archive their data from the main window again.

In `wireMainWindow` the Backup and Archive lambdas are assigned to `commands.Backup` and `commands.Archive`, where `commands` is the `AssessmentCommands` object passed in. The main window's own actions probably fire through `main.commands`, so those handlers are never reached and the buttons stay empty. I will assign the same lambdas, `runBackupWindow(main, false)` and `runBackupWindow(main, true)`, to `main.commands.Backup` and `main.commands.Archive`. I prefer this to making the window read its handlers from `AssessmentCommands`, because that would change how every other command is dispatched. Both lambdas capture `main` by reference, which should be fine as long as the window outlives its own command table.

I also still need to check whether anything else sets or reads `AssessmentCommands::Backup` and `Archive`; if nothing does, those members may be unused. The file will need the `QPushButton` include, probably for other code in it that uses the type directly. A test should invoke `main.commands.Backup` and `main.commands.Archive` after wiring, and confirm that `runBackupWindow` runs with false and true respectively.